Translated UI strings coming from the resource catalogues keep Windows-style CR LF line endings. Qt then shows the carriage return as a stray character in multi-line labels and messages. Multi-line translations should show clean line breaks, as untranslated text does, and unchanged strings should still fall back to the source text or the next translator.

Right now TResourceTranslator::translate passes sourceText to TranslateResourceString and hands the result straight to QString::fromUtf8. If it comes back equal to the source it returns an empty QString so Qt falls back. The catalogues answer with CR LF line ends, and Qt lays out lines split on LF only, so every CR stays in the text as a visible character. The fix belongs here, at the point where the std::string result is still in hand. I will make the result mutable and collapse each "\r\n" into "\n" by erasing the CR, searching again from the same position. I do not want to strip every CR, because a lone CR is not a line end from the catalogue and I prefer not to touch it. I also need to include <string>.

The equality check against sourceText now runs after normalisation. So a result that differs from the source only by CR LF versus LF counts as "no translation", which is the behaviour I want. A test should pin down three things: a multi-line result comes out with plain LF, a lone CR survives, and an untranslated string still yields an empty QString.